The settings can still be lost on an abrupt ending. When the display goes away (the X server or Wayland compositor dies), the program ends without saving. When the desktop session ends while the exit's "settings could not be saved" warning is open, that warning just hangs, and nobody learns of the failure. The settings should be saved whenever it is still possible, and a failed save should be reported on standard error when no window can show it.

Today MainWindow::endSession saves the settings as at exit, skips the farewell and lets the program end. During an exit's farewell it only cuts the farewell short. Nothing in the header handles the display going away. Nothing keeps track of the problem reported by saveOnExit either, so once the exit's warning is up the session can end underneath it with no word left anywhere. I want to keep the exit's FileProblem in m_exitProblem and set m_exitWarningOpen while that warning is shown. Then endSession can write the problem to standard error and close the warning, instead of leaving a modal box the desktop is about to destroy. I also want a public saveWithoutDisplay for main to call through an AbruptExitSave guard once the display is lost. It saves as endSession does and touches no widgets, because none can be drawn.

Saving twice is the edge case that matters. If an exit has already saved, or already failed and warned, a lost display must not write again and must not report the failure a second time. So I track m_sessionEnded, and I pull the plain record-writing into a const saveRecord that saveOnExit, endSession and saveWithoutDisplay can all share. The header also gains the Announcer forward declaration and the m_announcer pointer for the spoken news the window now posts.

Tests should check three things. Each path saves exactly once. endSession during the exit warning writes the problem to standard error and closes the warning. saveWithoutDisplay does nothing after a completed exit save.